The stage writer for the small-network C generator takes the receptor slot map twice: once when it is built and again when its tables are added. Callers must pass the same vector both times, and nothing stops the two from drifting apart. The writer should take the slot map once and use it throughout.

Right now the StageWriter constructor receives `slot` only as a parameter. It uses it to work out `firstSlot` for dense stages and then drops it. AddTables takes `slot` again so its `slots` lambda can map receptors to value-array places. The one caller in GenerateSmallCSource passes the same `slot` to both. That works, but it duplicates the argument, and a mismatched second argument would quietly produce tables that disagree with `firstSlot`. I will store a const reference to the vector as a member next to `n` and `g`, initialised from a renamed constructor parameter `slots` so it does not shadow the member. Then I will drop the parameter from AddTables. Holding a reference is consistent with how `n` and `g` are already held. It is fine here because the writer is a short-lived local within the loop and the slot vector outlives it.

The member must be declared after `g` and before `stage` to match the initialiser order. Otherwise the compiler warns about order. The header declaration and the caller change together with this. Generated output should stay byte-for-byte identical, and a test comparing the produced C before and after would pin that down.